The picking round-trip test for the four camera kinds is too lenient. It tries only one viewport origin per kind: the middle for the kinds projecting about the origin, the top left for the centred kinds. It never renders before it picks, although games do. It skips any face whose pick lands on another actor, ignores faces that only just face the camera, and passes with as few as four hits. The test should require that every front face of both cubes is found at its centroid pixel, for each camera kind and for several viewport origins.

Today the parameterised test carries an origin_in_middle flag. The non-centred kinds get an origin of 80,60 and the centred kinds keep 0,0. Each front face with a facing of at least 0.3 is projected to a pixel and picked there. If the pick returns a different actor, the face is skipped, since the far cube may sit behind the near one. The hit point then only has to be within 0.15 of the centroid on each axis, and the case passes once four faces check out. Any combination of camera kind and origin other than those two pairs is never exercised. Neither is the order a game actually uses, where a frame is drawn through the viewport before it picks. A pick that misreads the origin, or that depends on state left behind by a render, could slip through.

I want every camera kind crossed with three origins: middle, top left and an uneven offset of 37,21. That gives twelve instances. The comment describing the kinds changes with this. Non-centred kinds draw about the origin, and centred kinds draw about the middle of the view whatever the origin is, so the origin shift applied to the pick pixel must be right in both regimes. The struct drops the bool and holds origin_x and origin_y, which are written into the viewport unconditionally.

The test names come from the parameter's name field, and gtest calls the name generator later. Building the names at run time therefore means the strings must outlive the case list. I keep them in a function-level static vector of std::string. I reserve twelve entries so no reallocation moves a short string and leaves a dangling c_str. A fixed table would also work, but twelve hand-written literals invite typos, so I generate them from the kind and origin tables.

To make strictness possible, the cubes have to stop overlapping on screen. I move the near cube to -1.2,-0.3,0 and the far one to 1.6,0.7,-4 so that no face hides another's centroid. The hit actor can then be checked with EXPECT_EQ rather than skipped. The facing threshold drops to anything above zero. Three sides of each cube face the camera at two triangles each, so the count is pinned at exactly twelve instead of at least four. If I choose cube placements where a side is edge-on for some camera kind, that count breaks, so the placement needs checking for all four kinds.

The 3D tolerance on the hit point is the wrong measure for slanted faces. One pixel of screen can span a long stretch of depth, so a correct pick can sit well off the centroid in 3D. Instead I project the hit point back and require it to land within one pixel of the picked pixel on each axis. That says what a pick is for, namely the point drawn at that pixel.

Before picking, I render a frame. That takes a DEPTH_16 buffer sized to the viewport, BrZbBegin with RGB_565 and DEPTH_16, clearing colour and depth, and BrZbSceneRender with the fixture's world and camera. BrZbEnd and freeing the depth buffer then come after the last pick, including the check that a pick at -300,-300 finds no model. That pulls in stdlib.h for abs and the string header. I should also check that the fixture's viewport is an RGB_565 pixelmap the z-buffer renderer accepts, and that the fixture's teardown does not also end the renderer.